The royalty report tests compare the whole report text byte for byte. Each test repeats the same long opening by hand: the notice, the assumptions block and the echoed settings. With the no-rules settings, that opening differs between tests only in the period's start and end dates. The fact handling behind the report is being restructured, and the exact-text tests are what confirm the output stays identical. The repeated opening makes them hard to read and easy to get subtly wrong. I want that shared opening written once, so each test shows only what is particular to it.

Each report test builds its expected string from kNotice and a series of raw string pieces. Both EmptyFactsGiveTheEmptyReport and TwoDaysOfSalesAndAdsWrittenInFull spell out the same prefix: "configuredOnly":true, "qualifyingPeriodDays":30, the periodStart and periodEnd values, "includeUnknownInNonOrganic":false, and then the settings object with an empty rules array. That settings object is exactly kNoRules echoed back. Only the two dates change, "2024-05-02"/"2024-05-31" in one test and "2024-04-03"/"2024-05-02" in the other. Any slip in punctuation in one copy breaks that test for a reason unrelated to what it checks.

I will add a small helper beside kNoRules. It takes the start and end dates and returns the text up to, but not including, "current". Each test then concatenates that prefix with its own "current" section. I am deliberately stopping the helper before "current". The period block repeats the start and end dates next to the unit totals, and that part is what each test is really about, so it stays written out inline. I am not switching to parsing both sides as JSON and comparing structurally. The point of these tests is exact text: key order, "0.0" rather than "0", and the field order of assumptions. The engine is moving from insertion-ordered maps to date-indexed tables and prepared facts, and a structural comparison would miss an ordering change there.

The helper only fits the kNoRules settings. It hard-codes 30 days and includeUnknownInNonOrganic false, and the comment says so. Any test with real rules or different settings keeps its own inline prefix. The concatenation has to reproduce the old text exactly. In the old pieces, the string break fell right after the periodStart value and its comma. In the helper the dates are inserted as arguments, so I need to check that the quote and comma around periodEnd come out the same. Other tests in this file that use kNoRules could probably use the helper too; that still needs a look.

What the tests must keep pinning down is unchanged: the full report text for the given facts and "today" date, including the notice. The separate notice test still checks kRoyaltyGroupNotice against kNotice and its length of 159. These tests should pass both before and after the engine restructuring without any change to their expected values.